This header pulls in the full motion, parser, localiser and team-formation headers even though it only refers to those classes by pointer or reference. Every file that includes it recompiles whenever any of them changes. Its dependencies should be trimmed so builds stay fast and the include graph stays shallow, with no change in behaviour.

Right now the header includes naomove.h, naoparse.h, localize.h and teamformation.h. Apart from the kick enum, it probably uses NaoMove, NaoParse, Localize_t and form_t only as pointers or references. The one place that needs a complete definition is the new_kick signature, which takes NaoMove::eKick. A nested enum can't be forward-declared from outside its class, so I can't just forward-declare NaoMove and still keep that signature.

My plan is to pull the kick enum into a small motioninterface/kick_id.h under a nao_kick namespace, declare new_kick with nao_kick::eKick, and forward-declare form_t, Localize_t, NaoMove and NaoParse next to the existing forward declarations. For this to work, NaoMove::eKick probably needs to become an alias of nao_kick::eKick, so existing callers and the definition in the .cpp keep compiling. That still needs a check. Any .cpp that relied on this header for the removed includes now has to include them directly. A test here is simply a clean build in which every translation unit that includes this header compiles, and new_kick still accepts the same enumerators.